Fuzz harnesses that need their input as a file each repeat the same steps by hand: fetch the scratch directory, check that it exists, join a file name onto it, write the bytes and check the write. Writing an input into the scratch directory should be one call that returns the file's path, or an empty string on any failure, so harnesses stay short and consistent.

Right now the settings harness gets FuzzInput::ScratchDir(), bails out if it is empty, builds dir + "/Fuzz.conf", and calls FuzzInput::WriteFile, which returns a bool. The configuration harness does the same with "Configuration.xml", keeps the path, and then loads from it. Every harness repeats the empty-directory check and the path joining. I want to replace WriteFile with a helper that takes a bare name. It checks ScratchDir() itself, joins the name on, writes the file in binary with truncation, and returns the path, or an empty string if the directory is missing or the stream fails. One empty-string test then covers both failures. Callers that only need the directory, such as CascadeSettings or SetApplicationDirectory, still call ScratchDir() directly. That is cheap because it returns a reference to a per-process static.

Besides this harness, the configuration harness and the header declaration have to change. Any other caller of WriteFile probably needs a look as well. While I'm in there, the base-directory selection in ScratchDirectory (TMPDIR, then /dev/shm, then /tmp) can be folded into a single expression. A test should confirm that an empty input still produces a file and a non-empty path. It should also confirm that a missing scratch directory leads to an early return and no crash.